Several source files have drifted from the project's formatting style and would be rewritten by the formatter. Examples include the program-type table listing one MIME type per line, a wrapped g_file_query_info call, an ELF magic comparison written on one line, and a using-declaration block out of order. The files should be reformatted so that running the project's formatter over them changes nothing. No behaviour should change, because mixed formatting clutters later reviews and makes a formatting check fail.

The code works as it is. kProgramTypes holds ten MIME strings. has_program_type asks GIO for the content type and compares it against that table. is_launcher reads the first bytes of the target and accepts either an ELF header, "\x7f" followed by "ELF", or a "#!" line. The only issue is layout: these lines are not in the shape the formatter produces. The column limit looks wider than 80, since reflowed lines go past that. The formatter packs the string array into aligned columns, rewraps the g_file_query_info arguments, and breaks the adjacent string literals "\x7f" "ELF" onto separate lines.

The simplest way to keep this stable is to run the formatter and accept what it writes, rather than hand-tune any one spot. The split literal looks odd, but it is what the formatter emits. Adjacent literals still join at compile time, so the memcmp against four bytes is unchanged. The array's declared size of 10 still matches the entry count. In the test fixture, the "tool" file's "\x7f" "ELF...." contents stay byte-identical. In the opener, moving adopt_gobject up is only a sort of the using-declarations, and the rewrapped g_bus_get_sync and g_file_query_file_type expressions keep the same meaning.

Other files probably need the same pass. Nothing new needs a test. The existing tests for program detection and opening external files should pass unchanged, and running the formatter again should produce no further edits.